Exporting a tape or saving a movie can go wrong when the destination or source file name has characters the current locale's encoding handles badly. Tags may fail to write, or existence checks may disagree with the file actually created. Every step touching one export should resolve the same name to the same file on disk, whatever the locale.

Today ExportTags hands TagLib a byte path built with QFile::encodeName in writeID3, writeVorbisComments and writeRIFFInfo. Elsewhere in the export flow, names are turned into bytes for the transcoder, for ::rename and ::link in FilePlacement, and for checks through QFileInfo. Qt's conversion probably follows the locale, so under a non-UTF-8 locale a name may not round-trip. The transcoder could then write the partial file under one byte sequence while TagLib opens another. That would surface as cannotWrite, or as a leftover partial file. I am moving every such conversion onto the shared FileNames::encode helper, so the transcoder, the tag writer, placement and the unlink cleanup in TapeExport all use one encoding.

I could keep QFile::encodeName everywhere and rely on its consistency. But the existence checks go through QFileInfo rather than raw bytes, and I would rather have one rule I control. In writeVorbisComments the single encoded name is shared by both the FLAC and Opus branches, so I only replace it once. The cannotWrite messages still take the QString path. A test should export to a destination whose name has non-ASCII characters, with a non-UTF-8 locale if possible. It should check that tags land on the partial file and that the placed file carries them.